The single-unit write path and the write-to-all path each set the pending-write flag and send the merged settings to the unit's worker on their own. The two copies can drift apart, and only one of them explains why a failed send is ignored. Both paths should share a single, documented handover so they behave the same way, with no change in behaviour.

Today `Manager::write` looks up the entry with `units.at(uuid)` after `prepare_write` accepts. It sets `writePending` and sends a `DeviceCommand::Write` holding the merged settings over `entry.commands`, and it discards the send result with a comment about a stopping worker. `request_write_all` repeats the same two steps in its loop over `plan`, through a pointer, with no comment. Both run under the units lock inside `with_locked`. The duplication is the problem: if someone later changes the ordering, the command shape or the error handling in one place, the other can silently disagree.

I'll add a small helper in the anonymous namespace, next to `apply_event`. It takes a `UnitEntry&` and the merged `Settings` by value, and both call sites move into it. The comment about the closed channel moves there, together with a note that callers must hold the units lock and have had `prepare_write` accept. The flag stays set before the send, as it is now, and a failed send stays ignored because the Disconnected path probably removes the entry anyway. That second point is worth a quick check in the event handling. `request_write_all` still collects `entry->uuid` after the handover. Existing tests should pass unchanged. If any are missing, they should check that both paths leave `writePending` set and queue exactly one Write command with the merged settings, and that a closed channel doesn't cause an error.